When a robot sits down or replaces a player, the table takes its rating, level and games from the robot dialog's widget rows, reading back text from its columns. So the game depends on a UI dialog for data the server sent, and the numbers survive only as text. The robots the server offers should live in a plain model of their own. The table, the robot game picker and the dialog should all read that model. A robot unknown to it still gets a new robot's defaults.

Today the helper robotRecord takes the RobotDialog, looks the name up with findRobot, and turns the text of the rating, level and games columns back into ints. If the dialog has no such robot, it falls back to a local RobotRecord struct holding Rules::StartingRating, level 1 and no games. parsePlayer and parseReplace both use this helper, and other Tarvenix code asks m_robotDialog->robots() for the choices. The dialog has become the store for server data, which is the wrong way round, and it means the numbers make a round trip through strings.

I'll make a RobotRoster that owns RobotInfo entries, with find(name), choices(), and signals for a robot stored and for the list cleared. Tarvenix creates the roster in createLobby and hands it to the RobotDialog, which draws its rows from the roster. The dialog keeps its constructor without a roster, which builds its own roster. That lets robotRecord take the roster and return a copy of the RobotInfo it finds, or {name, empty owner, StartingRating, 0 games, level 1}. The order of those fields has to match RobotInfo exactly. The local struct and the robotdialog.h include go away. The help connection and actionRobotGame then read m_robots->choices(), and RobotItem stores its numbers as display data so that it no longer needs to parse them.

Tests should check four things. Lookup uses the exact name, so "Garnet" and "garnet" are two robots. Choices keep the order in which robots were first announced. A second announcement updates a robot in place rather than adding it again. A robot the roster has never seen should get the defaults.